The layout model often labels regions as tables that are really something else set in columns. Examples from real pages are a two-column index of terms and page numbers, a list of command-line option names whose descriptions sit outside the region, and a grammar of "::=" productions. These regions then go down the table path and come out as broken tables. I want such regions read as text, while real tables stay as they are. That includes tables with drawn rules and tables the finder adds itself. Only the model's own table regions should be open to this change.

Today find_tables_ in the pipeline calls merge_found_tables on the layout with whatever find_tables returns. That step only adds tables the model missed and drops regions that the added tables cover. Nothing ever questions a table region that the model produced. The table finder already has the means to judge lines: build_rows, find_columns, block_is_code and judge, which can return Verdict::kOther. So a model table over an index or a grammar stays a table. The cause is that the finder's judgement is applied only to its own candidates.

I'll add two things to the finder. The first is a predicate, lines_read_as_other, over a set of lines. It needs at least 4 lines and a positive line height, and at least 3 rows once they are built with a gutter. The gutter is the larger of 0.45 line height and 0.004 of the page width, the same kind of scale the finder uses. The predicate returns true for code, and for a grammar where at least two lines hold "::=" and they make up at least a tenth of the lines. With two or more columns it returns true when judge says kOther. The single-column case needs care. A table's narrow cells can reach the finder as whole lines, so short words must stay a table. I only call it other when there are at least 4 rows and no row has two cells, and either the median cell length is at least 40 characters (prose) or at least four fifths of the cells look like options starting with "-". When in doubt it returns false.

The second is unmake_model_tables, which walks the layout. It touches only regions labelled table with source kFromModel. It skips any region that a grid or ruled FoundTable overlaps by more than a quarter of the smaller area, because drawn rules always keep a table. It also skips regions of zero area. For the rest it takes lines_within the box and applies the predicate. A region that reads as other becomes text (label 22) with source kFromFinder, so callers can tell it was changed. It returns the count. The pipeline runs this before merge_found_tables. Order matters: once the model's false table is gone, the finder is free to add a real table it found in that area. page_cols falls back to the largest x1 of the lines when there is no host image. The Python docstring for source needs to say that "finder" can now also mean a text region turned from a model table. The speed bench should time the check at its dearest, with one table region over the whole page.

I'll check that the predicate stays cheap on a whole page. Using lines_within, lines centred inside, matches how other regions claim lines.

The tests load line fixtures from real pages. They put a padded table region around all the lines of each fixture. Index, options and grammar must read as other and turn to text with source finder. Two real tables, fasta programs and bzip2, must stay tables from the model. A second test pins the guards. Grid and ruled finds keep the table. A finder-sourced table and a text region are left alone. Three lines are too few to turn anything.